The bill query window and the user settlement window each carry their own copy of the same machinery: the object picker (kind radio buttons plus a checkable list whose header click checks or unchecks everything), the period controls ("use last settlement time", "use current time", start and end pickers and the remembered manual times), and the parsing of stored period dates. The copies can drift apart, and any fix has to be made twice. I want this logic defined once and shared by both windows, with each window looking and behaving exactly as it does today.

Right now frmQueryBill and frmBalanceBill each derive straight from QWidget. Each builds its own group box of optOBJ radio buttons over an lvObj tree with clickable headers, and its own chkLast, chkNow, DTPStart and DTPEnd in the "yyyy-MM-dd HH:mm:ss" format. Each declares the same handlers: lvObj_ItemCheck, lvObj_ColumnClick, chkLast_Click, chkNow_Click, SetUncheckLast, itemByKey, showStart and showEnd. Each also holds m_Obj, m_SelUser, m_Start, m_End, m_CheckAll and m_Filling, and has its own anonymous-namespace storedDate and keyOf helpers.

I will move all of that into a common base window in the billing module, with two builders. One creates the object box from a title and a list of kind labels and returns it, so a form can add extras to it: the query form puts chkAccount into that box's layout. The other creates the period widgets inside a given parent. Both forms take the whole of this from the base. Layout stays in each form, because the two grids differ: the query form puts labels and pickers first with chkLast beside the start time, while settlement puts the two checkboxes on the first row. The stored-date parser becomes one shared free function that tries "yyyy/MM/dd HH:mm:ss" and falls back to platform::parseDate. The base constructor takes a flag (true for query, false for settlement). Its exact meaning still needs settling in the base, probably some behaviour that differs between the two forms.

The inline accessors that stay in the forms, ObjectKind() and SelectedUser(), read m_Obj and m_SelUser, so those members must be visible to subclasses. The form-specific handlers stay put: optOBJ_Click, GetSelectObject, itemByText, removeItem and txtPayDay_LostFocus. Then each form's unused QHeaderView include comes out, and the query form's algorithm include too. A test should check that the "check all" header toggle still alternates, that chkLast and chkNow still drive the pickers and the manual times as before, and that the shared parser accepts both the stored format and the fallback format.